When a production cycle fails to write or lock a transponder, the operator sees only the bare write-error or lock-error text, plus the note about which carrier ID the tag may hold. Nothing says what actually went wrong with the reader or what to do next. A closed COM port looks exactly like a refused write. Production failure messages should carry the cause and the next step, the way manual programming does. The may-hold note must still come last, so the operator knows which ID might be on the tag.

Today ProgramOneTag drives the manual write and lock handlers and then inspects context_.reader.errorCount. On a non-zero count it reports text::kWriteError or text::kLockError followed by the mayHold suffix. The count carries no cause, so the message cannot say one. The cycle also tampers with pageSelected to skip pages already on the transponder, then restores it. I am moving the cycle onto a page-programming call that returns an optional ReaderFailure. That call takes the set's carrier ID pages and the set of pages already written. The report then becomes the shared failure message for that ReaderFailure plus mayHold, and the cycle keeps the failure reason.

The composed message starts with the station's own head line, kWriteError or kLockError. The cause and the next step follow after a "\r\n" break, and the may-hold text is appended at the very end. That breaks every test that compares MessageTexts() against an exact head-plus-suffix string. I don't want those tests to copy the full cause wording, because it probably varies with the failure kind and lives in the programming messages module. So the fixture gets a MessageHeads() helper that keeps each message only up to the first "\r\n". The production tests compare that head and separately assert that the text ends with MayHoldCarrierId(...).

Four tests change this way. In this file they are the failed write, the failed lock and the closed port, and the refused-write test in the continuous-mode suite changes too. The rest of each test stays as it is. The icon is still Error, the carrier ID is not advanced, no record is written, and the closed-port case still reports as a write error, not as something new. One edge case: a message with no "\r\n" still yields its whole text as the head. The tests should pin down both the head and the suffix order.